When asked for a manual split's cut-off value, the program accepts any word that starts with a number. So "2.5e0xyz" is read as 2.5, and "2,5" or "0x2" silently give a different cut-off than the user meant. A cut-off should count only when the whole word is a number, the same rule the data file's values follow. Anything else should be re-prompted.

Right now read_cut_off calls a local helper, leading_number. It drops a leading plus sign unless a minus follows it, then runs std::from_chars on the word and accepts whatever prefix parses, as long as the result is finite. Trailing text is ignored, so "2,5" reads as 2 and "0x2" reads as 0. The data reader's parse_decimal is now being tightened so a token counts only when the whole of it is a number. Using that same function here gives cut-offs the data-file rule and removes a duplicate parser. It also brings in the leading-plus handling and the -0 case.

One edge needs a choice. parse_decimal reports too_large for magnitudes at or beyond 2^53 but still fills in the value. A cut-off outside the values' range is harmless, so I accept both ok and too_large. Infinity and non-numbers keep prompting. I shorten the prompt to "Please enter a number." and update the expected constant in the dialogue tests. The test should walk through "2.5e0xyz", "2,5" and "0x2", each refused, then "25e-1" accepted as 2.5.